Conditioning weights in a network section are not held to the same rule as the other block-matrix weights in every kernel set. A weight that is infinite, NaN, or too large for the AVX2 set's half storage (for example 70000) should make the load fail with a weight error in every kernel mode. That way a model file loads on every processor or on none, never on some.

The existing test for short or mistyped conditioning weights only checks that some load error happens. Elsewhere, the tensor loading tests are moving to one rule for block matrices: any weight that rounds beyond half range fails with "Weight does not fit half precision." in every mode, not only in AVX2. The conditioning weights of a layer also end up in a block matrix, so they should follow the same rule. I want the network-level test to show this, so that a regression in the conditioning path, or one kernel set quietly accepting the weight, gets caught.

For each mode the processor runs, I build the 48-weight conditioning tensor with every entry at 0.5 except one, which I set to infinity, NaN or 70000. I load through test::LoadedNetwork in that mode and catch the exception text. I check that the error contains "Weight " and do not match the full message, because infinity and NaN probably fail with different wording than an out-of-range finite weight. The failure message names the mode and the weight. This needs kernel_test_support.h for the mode list and <cmath> for INFINITY and NAN. Whether conditioning loading really reaches the shared range check in every mode still needs a look. If it does not, this test will show that.